Host scripts accept date literals that are not really dates in the written form. Signs, blanks and stray characters inside `#...#` slip through, for example `#2026- 1- 5#`, `#-026-12-05#` or a time of `-1:-5`. A well-formed but impossible date such as `#2026-02-30#` gets the same "malformed date" message as a typo. `--now` accepts days like February 30. `meridctl run` on a folder, a FIFO or `/dev/zero` can hang or read without end. Dates should be digits only, and a day or time that does not exist should get its own message. Odd or oversized script files should be refused with a clear message instead.

Today `parseDate` runs `sscanf` with `%4d-%2d-%2d %2d:%2d:%2d%c` and accepts the result when the match count fits the length: 3 fields for 10 characters, 5 for 16, 6 for 19. Then it hands the fields to `merid::automationDate`. The trouble is `%d`. It skips leading blanks and takes a sign, so `2026- 1- 5` and `-026-12-05` both have the right length and count, and `2026-12-05 -1:-5` passes as five fields. On the other side, any date that `automationDate` rejects comes back as "malformed date", so a reader can't tell a typo in the shape from a day that doesn't exist.

I split this into two steps. First, a shape check with a template `0000-00-00 00:00:00` against the text. The length must be 10, 16 or 19. Every non-digit position must match the template exactly, and every digit position must hold an actual digit. A small `digitsAt` reads exactly `count` characters and fails on anything that is not a digit. That rules out signs and blanks without special cases. Fields past the end of a short form are skipped, so a date-only literal leaves hour, minute and second at the defaults of `merid::DateTime`. Second, `automationDate` decides whether the day and time exist. `readLiteral` then reports "malformed date" for a shape failure and "no such date … (a day of the years 100 to 9999, a time up to 23:59:59)" when `automationDate` returns nothing. I put `dateFields` in the header rather than keeping it file-local, because `parseNow` wants the same rule. Its own `sscanf` has the same sign-and-blank problem, and its hand range check lets February 30 through. `parseNow` can require length 16, call `dateFields`, and lean on `automationDate`. The `--now` usage text should then say that the date and time must exist, in years 100 to 9999.

Reading the script is the other half. `commandRun` currently calls `readFile`, which probably just reads until end of file. I'd rather not tighten that generic helper, so scripts get their own reader. It opens with `O_NONBLOCK` so that opening a FIFO doesn't wait for a writer. It uses `fstat` on the open descriptor, not the path, so the check and the read concern the same file. Anything that is not `S_ISREG` is refused, with "a folder" or "a device, FIFO or socket" in the message. A regular file larger than `kMaxScriptBytes` (16 MiB; a host script is a few hundred lines) is refused before reading.

The read loop retries on `EINTR` and treats any other read error as Unreadable. Because a file can grow between `fstat` and the reads, I also stop as soon as the text passes the limit and report that it grew. The descriptor is closed on every path. Three outcomes keep the caller simple. A refusal prints `problem` and exits with `kExitScript`. Unreadable keeps the existing `cannotRead` message and exit code 1.

The includes need `fcntl.h`, `sys/stat.h` and `unistd.h`, and `cerrno` stays for `EINTR`. The header needs `<cstddef>`, `<optional>` and `merid/datetime.h`.

Tests should pin the boundary between the two messages. Signed or blank fields and a trailing colon are malformed. February 29 of 2026, April 31, year 0099, 24:00 and minute 60 are "no such date". 2024-02-29 23:59:59, 0100-01-01 and 9999-12-31 are accepted. The existing error-list test for `#2026-02-30#` has to expect the new "no such date" text.